When one of the module's array functions is called on an operand it cannot evaluate, such as a traced value recorded by varnelo.Function, the call fails at once with a TypeError. Tracing therefore cannot capture these functions. When the built-in evaluation gives up, the call should go to any operand whose type opts in through __varnelo_array_function__, receiving the operand, the function's name and all the arguments. The TypeError should remain only when no operand offers such a hook. For pown, the exponent must count as an operand too.

At present `checked` passes a real result straight through. When evaluation returns NotImplemented, it drops that reference and calls `refuse`, which raises TypeError from the row and arguments. No foreign operand gets a chance to handle the call, so traced values cannot record these functions. I will put a new step between NotImplemented and the refusal. It looks up `__varnelo_array_function__` on the type of each argument in order, not on the instance, in the same spirit as Python's special-method lookup. For the first operand that has the hook, it calls hook(operand, f.name, arguments-tuple) and returns whatever the hook returns, including an error. A missing attribute simply moves on to the next operand. Any other exception raised by the lookup propagates. If no operand has the hook, the result is NotImplemented and `refuse` runs as before.

pown is the awkward case. `evaluate` sees only one operand, because the exponent has already been parsed into `n` by `pown_exponent`. A hook should still receive both original arguments, though. So I add an optional `given` count to `checked` that widens the range used for the hand-over, while `refuse` keeps the existing `count`. Its default of -1 keeps every other caller unchanged. Since `pown_exponent` runs first, an exponent it rejects still fails before any hand-over. The other forms need a look to check that their argument counts are right.

Tests should cover several things. A dummy class whose type defines the hook should receive the operand, the name and the argument tuple, and its return value should come back unchanged. The first hooked operand must win. An exception raised inside the hook must propagate. Operands without a hook must still get the original TypeError. For pown, the call must reach the hook with both arguments.